The high-score table lives only in memory. It is lost when the game quits, and a qualifying score never gets the player's name. Scores should persist in a file beside the game. A new high score should take its rank, push lower lines down and prompt for a name. An interrupted save must not lose the old table.

Today this header declares only the table, ScoreTable (kScoreLines lines of kScoreLineSize bytes), and highlightRank for the attract screen. Nothing loads, saves or fills it. I am declaring four operations: LoadScores, SaveScores, InsertScore and EnterName. Their contracts go in the comments, because callers in the game flow depend on them. Load has to tolerate a missing, short or foreign file. Lines the file does not cover stay as 127 spaces. Every line read gets a forced NUL at byte 127, since the drawing and the string copies rely on one. Save writes a temporary file beside the real one, flushes it and renames it over, so a failed write leaves the old table intact. I report neither error, because the game should just carry on.

Ranking puts a new score above an equal older one, so ties favour the newcomer. A score that misses the table sets highlightRank to kNoHighlight. Name entry takes printable characters up to maxLength, handles Backspace, and treats Esc like Enter, keeping what was typed. Tests should pin down tie ordering, clamping of oversized numbers in a foreign file, short-file padding, and the NUL at byte 127.